When two runs rewrite the same input file at the same moment, the second run to finish can overwrite the first run's result with text built from a version of the input that no longer exists. Today the test only checks that the backup holds something one of the runs read. The wanted behaviour: a run that finds its input was replaced after it read it leaves the file alone and exits with status 1. Its message states that the input is unchanged and names where its own text was kept. No text may be lost, and nothing stray may be left in the folder.

The side-by-side test currently runs two processes on one `t.kex`, writing `o1.out` and `o2.out`. It expects both to exit 0 and both to print "Original saved as '_saved.kex'". The R1 start line in each table shows which text each run read: 1000 means the original, 2.2k means the other run's rewrite. The test then checks that the final file is the once- or twice-rewritten text and that `_saved.kex` equals something one of the runs read. This accepts a quiet overwrite. A run that read the original and finishes second replaces the other run's rewrite with its own fit of the stale text, so that rewrite is gone. Saving the backup does not help, because the backup only holds what this run read, not what it replaced.

The fix belongs in the writing code. Before replacing the input, the run compares the file against what it read. If the file differs, the run stops: it keeps its own text under a separate name, exits with status 1, and reports "the input file changed while the run was fitting: 't.kex' is unchanged, this run's text is in '<name>'". I prefer this to retrying or merging. A retry would refit silently, and a merge has no clear meaning for two fits. Refusing loudly keeps every text on disk and lets the user choose. The exact name of the kept file is left to the program; the test reads it from the message.

The test has to change to match. For each run, status 0 keeps the existing checks, and the run counts toward `done` and records what it read in `read_by_done`. Any other status must be exactly 1 with the message above. The file it names must hold `once`, because only a run that read the original can find the file replaced, and what it would have written is the fit of the original. The test deletes that file afterwards so later pairs start clean.

Several cases need care. At least one run per pair must succeed. Otherwise the backup check would read `read_by_done[0]` from an empty vector, so I assert `done >= 1`. With only one successful run, `read_by_done[0]` and `back()` are the same element, and the backup comparison still holds. I also want `leftovers(d.dir.path())` to be empty after each pair, so no temporary or kept file slips through. The kept file is removed before that check runs.

Refusals depend on timing and may or may not happen in a given run, so the test cannot require any. I count them in `refused` and print the total, so it is visible whether the refusal path was actually exercised over the 40 pairs. The test's name and leading comment should change to match the new claim that no text is lost.